The index tests still assume a POSIX build. They hand paths to the index and to sqlite through `path.string()`, which on Windows is not UTF-8. Two of the most important checks are hand-written C++ outside the scripted cases: names that must round-trip byte for byte, and foreign or damaged files that must fail with sqlite's text and stay untouched. The scripted cases also cannot carry odd bytes in names, and they cannot show directories in a listing.

I want these tests to build and pass on Windows too. Both checks should live in the case file beside the other index behaviour, so they are read and extended the same way.

Today the script harness builds every path with `fs::path::string()`, both for the `ArchiveDb` it opens and for the side connection in `query_text`. On Windows that conversion goes through the narrow code page, not UTF-8, while VESK treats path texts as UTF-8. So I need a small helper that takes `u8string()` and copies its bytes into a `std::string`. I'll use it wherever a path becomes text for the index or sqlite. The sibling test files are getting the same kind of helper as part of the same port.

Two `TEST`s sit outside the script. One round-trips quoted, percent, newline, backslash, invalid-UTF-8 and padded names through the listing and `confirm_archived`. The other checks garbage, foreign and half-cut files. Both are valuable, but they duplicate machinery the script already has, and they call `.string()` directly. I would rather move them into the case file than port them in place.

For that the script needs a few things. Words must pass through `testing::unescape`, so a case can spell `\xff` or a newline in a name while `-` still means empty. It needs commands for the damaged-file cases: one writes 4096 bytes of 'x' under a given name, and one writes the first half of the closed `index.db` under another name. It also needs a way to record a file's bytes and later report, through the existing yes/no helper, whether they are unchanged. I'll keep the recorded bytes in a second string member beside `log_`. The foreign-schema file can probably be built with the existing `sql` command. That needs `query_text` to open with the third flag set to true, the same flags the old test used to create a table. I should confirm that the integrity check still works under that mode.

`listed()` currently fails the test whenever a directory comes through. The round-trip case has nested directories, and showing them is useful, so I'll list them with a "DIR " prefix instead. I'll collect into a multiset, which keeps duplicates visible and sorts for free, and join with `std::accumulate`. With `auto` for the two trailing callback parameters, their exact types stop mattering.

There are some edge cases. The final integrity sweep walks every file in the scratch directory. Once cases drop junk files there, checking non-databases would fail for the wrong reason, so I'll limit it to files ending in `.db`. I also need to check that a cut file named with `.db` is not swept, or the case should name it otherwise. I'm dropping the `<< entry.path()` stream so that no non-UTF-8 path text is printed. In `tree`, I'll count directories in the loop as an `int64_t`, so `end_scan` gets matching types without the `ptrdiff_t` from `count_if`. `files` becomes a plain concatenation in directory-iteration order instead of a sorted set. Existing cases that list several names need a look, since iteration order is not guaranteed.

The moved cases must pin down several things: every odd name comes back exactly from the listing and from `confirm_archived`, a near-miss name is not confirmed, and `mark_failed` returns 0. A junk file fails with "File opened that is not a database file. file is not a database". A foreign `objects` table fails with the `foreign_database_schema` CHECK text. Both junk and foreign files keep their bytes. A half-cut index fails with a message that starts with "The database disk image is malformed.". Since exact sqlite texts are involved, the expectations belong in the case file, matching how the sqlite error texts are moving to their own case file.